On a CAN channel with a communication thread, the receive path and the protocol timer path still take the thread's completion mutex, which guards the tickets of frames the protocol paces. Plain CAN never paces transfers of its own, so this locking does nothing useful. It only makes receiving contend with writers on a lock CAN never needs. Only protocols that send paced transfers, such as ISO-TP, should pay for that lock and run the timer servicing. Separately, the thread has two near-identical entry points for frames queued beyond the limit. They should be one.

Today `lockCompletion` hands back a lock on `commThread_->completion().mutexTxCompleted` whenever there is a communication thread, whatever the protocol. `serviceProtocol` and `nextProtocolTick` both take that lock and then `receiveMutex_` before they ask the protocol about ticks and clocks. For a CAN channel the protocol hands out no frames of its own, so `pacedFrames_` is never set there. The completion mutex then protects nothing, yet every receive and every timer query still contends with writers for it. That lock is the cost I want to remove for CAN.

The protocol already describes itself through `transmitStyle()`. I'll add a small `protocolPaces()` that is true only for `TransmitStyle::Transfers`. `lockCompletion` then returns an empty lock unless there is a thread and the protocol paces. `serviceProtocol` returns at once when nothing is paced, and `nextProtocolTick` returns `std::nullopt`. This keys the check on what the protocol does, not on its identity. A later protocol that sends transfers gets the lock automatically, and the condition lives in one place. An alternative would be to keep locking but skip the body. That still pays for the mutex, which is the whole complaint. Since `protocolClock` is only meaningful for paced frames, its comment should say the caller holds `receiveMutex_`, and holds the completion mutex only when the protocol paces. The ordering of completion mutex before `receiveMutex_` stays the same wherever both are taken.

While I'm here, `enqueuePeriodicStart` and `queueProtocolFrames` do the same thing: push past the queue limit with an optional ticket and wake the worker. I'll fold them into one `queueBeyondLimit(span, ticket)`. The periodic start passes a one-frame span and a null ticket, and `carryOut` passes the paced frames with their ticket. The header comment should name both kinds of caller. Any other callers of the old names elsewhere in the project still need a look. I'll also add the `protocolPaces` declaration to the class.

Edge cases: without a thread, the lock stays empty as before. An ISO-TP channel keeps exactly its current locking and timer behaviour. A CAN channel's `nextProtocolTick` now reports no deadline, so the thread should not wake for it. Tests should check three things. An ISO-TP transfer still paces its consecutive frames against the device's writes. A CAN channel reports no protocol tick. A periodic message's first frame still goes out when the transmit queue is at its limit.